When the expiry sweep force-finishes a task, it works from a copy of the task loaded earlier. If the task's real end (finished or failed) is reported and saved between that load and the forced end, the forced end overwrites the stored end with state 3 and its own totals, and announces the task's end a second time. A task that has already ended in the database should stay as stored, with no second end notification. A task that is still unfinished should be force-ended as it is today.

Today ForceFinish builds a failed TaskState and feeds it through processState. That applies the end to the copy, logs it, and calls TaskMng.notifyTaskEnd before anything is saved. Then it saves the record with Record.Save, which updates every column by Id with no check on the stored row. So a stale copy loaded by the sweep replaces a normal end that was saved after the load, and the end is announced twice. The copy's own check only looks at its in-memory state, and that state is still unfinished.

I want the write to be conditional on the row itself. I'll add a models method, SaveUnfinished, that runs the update only where the stored state is neither finished nor failed. It reports whether a row changed. COALESCE covers a null state. Re-reading the row first would still leave a window between the read and the write. To apply the end without announcing it, I'll move the end-applying half of processState into a private applyEnd. processState keeps its log and notification after calling it. ForceFinish sets UpdateAt, calls applyEnd, and then does the conditional save. It logs and notifies only when a row changed. When nothing changed, it logs that the task ended first and returns success. A failed save is returned and nothing is announced. Before, the error case still notified, so the header comment has to change with this. The cache save for progress changes goes away from this path.

The test should load a running task, take a second "sweep" copy, and save a finished or failed end through the first copy. After ForceFinish on the stale copy, the stored state and traffic should be the saved ones and there should be no end call. A task that is still running should end with state 3 and one end call.